Streaming responses from OpenAI-compatible providers currently go through a full round trip for every upstream chunk. The chunk is parsed, turned into the neutral chunk, then turned back into the caller's wire chunk and written. For the common plain chunks this work produces the same bytes the upstream already sent, except for the model and the tool-call numbering. We want those chunks written straight through, with byte-for-byte identical output to the neutral path.

Right now `StreamChunks::decode` calls `decode_stream_chunk` for each event, and the caller probably renders that neutral chunk back through `chunk_to_wire`. That means one parse, one conversion to the neutral form and one conversion back. Writing every chunk directly would be wrong, because some parts don't come back unchanged: usage details, moderation, logprobs and unusual tool-call pieces. So I'm overriding the new `decode_for_caller` hook. It parses the wire chunk once and asks `write_caller_chunk` to write it under the caller's model, numbering tool-call pieces through `state`. If that helper refuses, it leaves the chunk and state untouched, and I hand the already-parsed chunk to `chunk_from_wire` so it isn't parsed twice. A parse failure still becomes a decode error carrying the provider name, and `ends` stays false. I reserve 512 bytes so a typical chunk fits without the buffer regrowing.

The test needs to feed whole streams through both paths and check that every line is identical and the render states stay in step. Those streams should cover tool calls numbered across chunks and choices, every finish reason, usage with and without details, and undeclared keys. It should also record which lines took the direct path.